The report fuzzer spends most of its time on the nurse roster (report kind 1). That report grows with nurses times days, up to 6390 units, and takes about a hundred times longer than any other report, so fuzzing throughput falls. Most roster inputs should run at small sizes. Some should still reach the largest counts, so those stay covered.

Right now the fuzzer takes the input values from the bytes as they come, checks the limits, and calls the generator. When the kind is 1, the "nurses" and "days" values can land near the top of their range. Each of those runs builds a huge roster, and that slows every other kind too. The roster code does the same thing at any size, so small counts exercise it just as well. I can't simply clamp the values, because the largest case still has to be reached sometimes.

My plan is to take one more byte when the kind is 1. If that byte is 32 or more, which is seven inputs in eight, I fold any "nurses" or "days" value above 6.0 and at most 40.0 into the range 1 to 6, using fmod(v, 6) + 1. Values outside that window stay as they are, so out-of-limit inputs still reach the refusal paths. If the byte is below 32, or the input has run out, the values are left alone. Matching keys with strcmp needs <cstring>, and fmod needs <cmath>. I should check that the limits for these two inputs really top out at 40. A test should confirm that the largest counts are still reachable and that folded values still produce real rosters.